The Find button ("查找") next to the port list's search bar sits at the vertical position and height of BitBtn2. That makes it misaligned with the bar it belongs to. It should fill the gap between the status line above and the port list below, so the toolbar reads as one row.

Right now the PortList constructor places the search bar in `place`, trimmed on the right by kFindButtonWidth plus 4. It then puts findButton_ at the right edge of `place`, but it takes the y and height from ui_.BitBtn2. BitBtn2 is an unrelated button elsewhere on the form. So the Find button's vertical extent depends on that button, not on the row the search bar occupies. Any change to BitBtn2 moves the Find button too.

I'll derive the vertical span from the two widgets that actually bound this row. The top is one pixel below the bottom of ui_.Label13's geometry, the status line. The height runs down to two pixels above ui_.ComboBox5's y, the port list. I could reuse `place`'s top and height, but the button is meant to span the full gap between those widgets. If ComboBox5 ever sits too close to Label13, the height could go zero or negative, so the form layout probably needs a check. The horizontal placement stays unchanged. A test should assert that the button's top equals Label13's bottom plus 1 and that its bottom stays above ComboBox5.